Conversion rules, which run a Chinese simplified/traditional conversion instead of a find-and-replace, are now being added to the rule list. Their tooltips in the rule table should describe the conversion, show whether the rule is disabled, its comment, and how many lines it last changed. Today they would show an empty find/replace description.

Today rule_tooltip always builds its text from the find/replace view of a rule. It shows "查找：" with rule.find, then the replacement or the delete note, then the matching mode and the other options. A rule with convert set has no find or replace texts, so that tooltip would show empty fields and meaningless options. The row builder now puts conversion_rule_text in the find column, and the tooltip should describe the rule with that same text, so I return early when rule.convert is set.

For these rules I keep what still applies. I add "已停用" when the rule is off and the comment when there is one. For the count I reword the message to lines changed, with a separate sentence for zero, and format the number with grouped. The whole text still goes through cut with the limit. A test should cover both the zero and nonzero counts, a disabled rule, a comment, and text that runs past the limit and gets cut.